Report well activity comes out too high for multi-beam wells. Each record's beam mean is rounded into the running total, so two records with means 3.5 and 1.5 give 6 instead of 5, and sparse half-crossings can vanish or pile up depending on how the rounding falls. A well's bin value should be the exact per-beam crossings of the whole bin, rounded once. The plate heat map should show those unrounded values, titled as crossings per beam. Separately, a series whose minute stamp steps back slightly now aborts the report with a calculation fault. It should carry on from the last minute.

Today addWellActivity walks the wells for every record. A single-beam well simply adds its channel count. A multi-beam well adds the mean of its mapped beams and rounds the result together with the running total at every addition, halving to even. So 3.5 becomes 4 and then 4 + 1.5 = 5.5 becomes 6, although the bin really holds 5 crossings per beam. With sparse data it is worse: a record mean of 0.5 added to 0 rounds to 0 every time, so a well crossing one of two beams per record never shows any activity. The error comes from rounding inside the loop and not at the end.

My fix accumulates raw crossings per well per bin as integers across the bin's records, counts each well's mapped beams once, and divides only when the bin is complete. I round that quotient a single time for wellActivity and also keep the unrounded quotient in a new exact table. The other option the code invites is to keep a running double and round it at the end. Summing integer counts is cleaner, though: it has no floating drift across many records, and it treats single-beam wells the same way with a beam count of 1. A well with no mapped channel must come out as 0, not a division by zero. The group average and SD still work from the rounded well values so the printed tables keep their meaning. I add unrounded group mean and SD, plus a matching standard error, for the figures. The heat map should sum the exact per-bin values instead of the rounded ones, and its scale title should say "Crossings per beam" so readers know the value is a mean over beams.

The second problem is in unwrapMinutes. A drop of more than 1000 minutes is read as a day restart and shifted forward, as with 1430, 1435, 5, 10 and with 2000, 999 becoming 2439. A smaller drop is left as is, so the unwrapped minutes run backwards. With 1430, 5, 100, 3 the last record lands at 1443 and the span taken from it gives P = 24, yet the record at 1540 needs bin 26. computeReport then throws out_of_range. I could size the tables from the maximum minute instead, but a backward stamp would still be binned out of recording order. Continuing from the last minute keeps the series monotone, keeps records in the order they were written, and lets the span come out right by itself.

The edge cases here: a drop of exactly 1000 is not a restart, a drop of 1001 is, and several small drops in a row all clamp to the same minute. The overflow case with INT32_MAX must still throw OverflowError.

The tests should pin 2000, 1000, 999 to 2000 three times and 1430, 5, 100, 3 to end at 1540 with 1540. The report should then compute without throwing, with 26 bins and the count in channelSum[26][0]. For the wells, the 3.5 + 1.5 case should give 5 in wellActivity and exactly 5.0 in wellActivityExact, and the second well should stay 0.